When the vault cannot be opened, the agent shows only the bare database error ("unable to open database"). It does not say which file it tried or why it failed. The user has nothing to act on. The message should keep the error's own text first, then add a line that names the vault file and the cause, so the user can find and fix the problem.

Today the agent reports a failed vault open by showing the database error text alone as the message, captioned "Orvanta", and the test pins the text to exactly "unable to open database". I want the message to carry a second line naming the vault path and the underlying cause. Keeping the original text as the first line means existing wording stays recognisable. The message code (probably where the open failure is caught before shutdown) needs to append a newline, the path converted with platform::FromNative, and a cause description.

The test's setup also has to change. It currently removes the whole data folder, and the install step done for this user probably recreates the folder. So that case may no longer fail, or may fail for the wrong reason. Instead I delete VaultFile and create a directory in its place: no database can open there, and the install step cannot mend it. The test should check that the text starts with "unable to open database\n" and contains the native vault path. It should still check that exactly one message appears, the exit code is nonzero, and the window and block are gone first. I will not pin the cause wording, since it is platform-dependent.